During an extraction, the questions asked about existing files and the "go on after a failed track?" error box appear under the busy wait cursor. That tells the user the program is working when it is really waiting for an answer. These questions should show the normal cursor.

There is a second problem. If the user picks File > Close just as the folder chooser goes away, the close is handled once the run starts letting events through. It can then free the open database while the run is still copying its tracks. Export has the same gap.

A close that arrives this way must not disturb the run. All files should be copied, and the database and track list should stay open.

Today an extraction holds the application-wide wait cursor for the whole run, through BusyCursor. Any prompt or message box raised mid-run sits under that cursor. Separately, the form only protects the database while DatabaseTasks is above zero. The header comment says that count covers loads and rebuilds. Progress reporting lets events run every so often. So a close queued before the run starts is dispatched in the middle of it, and nothing stops CloseDatabase from dropping the tracks being copied. Export is exposed in the same way.

For the database, I want extraction and export to count as database tasks. An RAII guard nested in TMainForm would call BeginDatabaseTask and EndDatabaseTask. The count then also drops when an exception passes, which hand-written begin/end pairs on every early return would miss. Commands that would replace or free the database already stand aside while the count is up. I also have to update the comments on IsBusy and DatabaseTasks.

For the cursor, I could restore the override before each question and set it again afterwards. That is easy to unbalance. Overrides already nest and each one restores only its own, so I will turn the busy cursor class into a template on the cursor shape. BusyCursor stays a Qt::WaitCursor alias, and a NormalCursor alias pushes an arrow cursor around each question.

The tests need to see the cursor at the moment a box is shown. ScriptedDialogs::Message will record whether the override is the wait cursor, and its Message struct gets a busyCursor field. In the prompt test I give PromptScript a callback that runs when a question shows and checks the same thing. Its constructor probably needs that extra parameter, which still needs a look. The failed-track test asserts the first error box was not under the wait cursor, and the export full-disk test does the same.

The new close test queues ActionFileCloseExecute with Qt::QueuedConnection and then runs Extract. It expects no messages, and all three files written with their source contents. It also expects form.Database still set, three rows in TrackListItems, and the form idle afterwards. A matching export test should check that the written file equals the expected listing and that the database survives.